When a card holds broken recordings, automatic playback announces every file it skips one by one, so a run of bad files floods the user with notices, and if nothing on the card plays it keeps trying file after file. Skipped files should be reported together, once the next file actually plays or playback stops, and playback should give up after a short run of failures. A file the user picked should still be reported at once. Separately, previous and next should stay on the channel the user is watching large, such as the rear or interior camera, rather than falling back to the front.

Today, when the lead file of a LuPlaybackSession fails and the session moves on by itself, each failure goes out through playFailed, with a second argument telling whether the user chose that file. The existing howARecordingEnds test pins exactly that. A card of damaged files therefore produces one notice per file, and nothing bounds how many files the session tries in a row. previous() and next() step through the list's order. From a rear file, next lands on the following moment's front file; the test comments describe previous as "the file before the recording playing, in the list's order".

I want a chosen file's failure to keep going out through playFailed immediately, carrying the file's path, because the user asked for it and expects an answer. Files that the session passes over on its own should be collected and announced once, through a new passedOver signal that carries the list of paths and a flag for whether the session gave up. It would be simpler to announce the run as soon as the next file opens. But opening is not playing, since the next file may fail too, so the note waits until the new lead reports progress, or until playback stops. In howARecordingEnds I expect no passedOver right after the next lead is set, and exactly one after report(1.0), naming the starting file with the flag false. If the list ends, the note comes out with the stop.

The run limit should be a public constant, FailuresInARow, so tests and the window can refer to it. The new data-driven test builds a drive of one-minute front files from a pattern of 'x' (fails) and 'o' (plays), and counts opens on the lead pane. It checks that an all-failing drive stops after exactly FailuresInARow opens with a single note whose flag is true. A run of three followed by a good file gives one note of three. Separate runs give separate notes. A run one short of the limit still carries on. A list that ends in failures stops and is said once with the flag false. It also checks that playFailed never fires, and that the session ends Stopped, or Paused when the last file played through.

For previous and next, the large channel should carry across moments. The session should find the neighbouring moment and pick its file of the same channel. If that moment lacks the channel, it should fall back to the front file, and the moment after that should return to the original channel. Wrapping around the list must keep the channel too. Names without a stamp, such as T1_B, still group by moment, and that case needs covering. The existing steps test changes to match: next from a rear lead goes through the rear files and onto the lone front file of the later drive, then wraps back to the first rear file. The new test also checks the large pane's path and channelCount after each key, with two channels for the front-and-rear-only moment and three elsewhere.

All of this needs drives of different shapes, so I am pulling fixture setup into a build(names) helper that init() calls. build() calls cleanup() first, because tests rebuild after init() has already run. It also creates every file on disk before constructing any LuFileInfoModel. The channel files of a moment find each other on disk, and a model is probably safer built once all of its siblings exist. The trip-count check stays in init(), since other names produce other counts.

The window's notice for failures still needs a look, so that it listens for passedOver where it used to show each automatic playFailed.